Maintaining an NTX index does more string copying than it needs to. Every key that is added, deleted or sought is first copied into a fresh string in the file's form, even when the table translates nothing. For add and delete, that copy is then copied again to fit the key size, even when it already has the right length. These paths run once per record on every update and reindex, so the copies add up. I want the same keys to reach the tree with the same results, but with a copy made only when translation or resizing actually changes the key.

Right now KeyToStored returns a std::string by value. When KeyTranslate is off, there is no table, or the table is not OEM, it returns a copy of Key. Otherwise it fills a new buffer through TranslateBuffer. AddKey and DeleteKey then pass that result to FTree.FitKey, which builds yet another string. SeekKey passes the KeyToStored temporary straight into FTree.SeekKey. So a key with no translation and the exact key size is still copied twice on add and delete, and once on seek.

I'll split the work into two helpers that take a caller-owned std::string Room. StoredForm returns a const reference: Key itself when nothing is translated, or Room after TranslateBuffer has written into it. TreeKey calls StoredForm and returns a std::string_view. If the stored form already has FTree.KeySize() bytes, the view points at it directly. Otherwise Room is assigned FTree.FitKey(Stored) and the view points at Room. KeyToStored stays as a thin wrapper that copies StoredForm's result, so its other callers see no change. I prefer this to changing KeyToStored's return type, which would push lifetime concerns onto every caller.

The edge cases are about lifetimes and aliasing. The view and the reference live only as long as both Key and Room, so each caller declares Room locally and uses the result within the same function. In TreeKey, Stored may already refer to Room when it is reassigned from FitKey(Stored). That is only correct if FitKey builds its result before the assignment overwrites Room. I need to confirm FitKey returns by value and does not keep hold of its argument. FTree.LocateKey and FTree.Delete must accept a std::string_view, or convert from one without copying. That needs a look in the tree class. In DeleteKey, the code after the failed Delete, the fallback that finds the entry by its record number, may still use Stored. I have to check it works with a view.

Tests should hold the behaviour fixed. Cover keys shorter than, equal to, and longer than the key size, on both an OEM-translating table and a plain one. For each, check that AddKey inserts the same bytes as before, that the unique-key rejection still fires, and that DeleteKey removes the entry both by exact key and through the record-number fallback. Also check that SeekKey with Partial and Soft finds the same records as it did before.